The routing test suite is split into many tiny cases. Each one pays for a full editor fixture to check a single behaviour: that a host program change goes out capped at 100 and requests the sound, and that notes-off waits for the device enquiry. I want these checks folded into the related cases that already drive the same paths, so the suite has fewer, denser tests that still cover exactly the same behaviour. Test names should still say everything each case covers. This keeps the suite faster and easier to scan without losing any assertion.

Two neighbouring cases already exercise the paths the small tests touch. The bank-change case sets kCurrentPatch and kCurrentBank, checks the notes-off, bank select and program sequence with its pauses, and ends with no output open: the wire is empty and the name line reads "Set MIDI I/O First!". The routing-switch case toggles toDAWBuffer and ends with "B0 4A 0B" on the wire after MIDIOutRoutingSwitch(&other). The separate host program change test and the notes-off test each start a fresh editor for two or three assertions. That setup cost is what I want to drop.

I add the host program change to the end of the bank-change case. That case leaves the editor without an output, so a program change sent there would put nothing on the wire. I set midiOutSet to true first. The standalone test got C0 from a 0xC4 message, so the outgoing channel comes from the global MIDI channel setting. After the bank-change steps I cannot count on that setting still holding the fixture default, so I set kGlobalMidiChannel to 1 explicitly and do not rely on leftover state. Then I send IMidiMsg(0, 0xC4, 101, 0) through ProcessMidiMsg inside quietly and keep the original assertions. The first five characters of wireHex must be "C0 64", because 101 is capped to 100 and remapped to channel 1. I compare only those five characters because the sound request that follows may add more bytes. lastJob must have code 5 and program 100. The test name grows to mention the capped host program change.

I fold the notes-off check into the routing-switch case, after the non-buffered switch sends "B0 4A 0B". I put deviceInitialization to true and call AllSoundsOff inside quietly, before the existing expectation. That expectation then shows both that the switch went out directly and that nothing was added while the enquiry was pending. Then I clear deviceInitialization and call AllSoundsOff again. The wire now accumulates, so the check becomes "B0 4A 0B | B0 7B 00" and not just "B0 7B 00". This is the one place where merging changes what an assertion reads. Order also matters here: the blocked call has to come before the first wireHex check, or that check would not prove the block.

Other suites get the same treatment in step. The hardware-values check moves into the section-lock test. The JACK vanished-port case joins the big port test, with its second synth started at the beginning so it is listed after the fixture's synth. Some channel-message assertions collapse into tuples, and tree-walk cases are folded in or dropped. None of this changes production code. Nearly every case only restates the expectations it had before, but the tree-walk suite gains a check that each copy's layer id is its number.

Each merged test must still pin down what it did alone. It must check the cap at 100 and the channel remap to C0, the request job's code and program, and that the buffered CC is withheld until the buffer is off. It must check that AllSoundsOff stays silent during device initialization and then sends B0 7B 00 once initialization is done. Running the suite should report the same coverage with fewer fixtures. If an inherited-state assumption is wrong, such as the global channel or the output flag, the merged expectation will fail loudly and will not pass silently.